When a command such as `tables import --report` prints its own lines, like the totals, on the console, the last line of the table save ("Saving table to disk: 4 of 4 rows saved") can go missing. That happens when the save is quick enough that its final count is still being held back. The totals then appear without the line they count. Closing the console's line before a front end writes its own output should always bring out what is pending. That means the progress line as the panel stands, with any throttled change, and any task line not yet written.

Today `ConsoleUi::close_progress_line` returns at once unless `progress_shown_` is set. Only when a progress line is on screen does it find the panel, redraw it with `draw_progress(*p, true)`, and then call `end_progress_line`. The early return skips `end_progress_line` entirely. That is the wrong condition for task lines. Task lines are paced: a second `task_line` within the first second is held back rather than printed. A save that begins and finishes inside that window therefore leaves its final "3 of 3 rows saved" unwritten, with no progress line showing. When the front end then closes the line before printing its totals, nothing comes out, and the totals are printed with the save's count missing before them.

The fix is to make only the redraw depend on `progress_shown_` and to call `end_progress_line` every time. I'm assuming `end_progress_line` is what writes out a held-back task line and is harmless when nothing is pending. The new test depends on that, so I'll check it while I'm there. I prefer this to adding a separate flush call for task lines that every front end would have to remember. Closing the line is already the single point a front end calls before writing lines of its own, so that call should cover everything pending. The progress-line part keeps its behaviour: if the panel is gone, `xw_find_panel` returns null and only the ending runs.

Edge cases come in two cases. The first is a progress line that was drawn, then changed too soon for the throttle: closing it must still draw the final state. The existing close-panel test covers this, but the new path through `close_progress_line` should show it too. The second is task lines with no progress line at all, where the held-back last line must come out. Calling close twice in a row must not print anything twice, which the ending step presumably guards.

In the test file, several tests build the same `ConsoleOptions` by hand, each with `progress_line = true` and a clock lambda capturing a local `now`. I'll move `now` into the `Console` fixture and add a helper that returns those options on a clock reading the member. That lets the existing progress-line tests drop their boilerplate. The paced task-line test keeps its own options but reads the fixture's `now` as well.

The new test shows a panel and writes a file name. It sets progress to 5 and refreshes, then sets it to 100 and refreshes again at 0.05, which is too soon to draw. Closing the line must then end stderr with "100%  0 records  0:00  0/s". It then issues two task lines in the first second and closes again. Stderr must end with "dodedoz: Saving table to disk: 3 of 3 rows saved". At the CLI level, the tables import test with `--report` should check that the save's last line comes right before the totals.